When a tape file cannot be loaded, the main window shows only a general error. This happens both when loading a tape and when a saved tape is read back. The user cannot tell where the file goes wrong. The message should also give the line and column of the offending character and say what was found, so the file can be fixed.

Right now `ShowLoadedInput` takes only the optional `TChange`. When the change is empty it puts `kTapeLoadError` in a message box with `kErrorCaption`. It has no way of knowing which file failed, so it cannot say anything about that file's content. There are two callers. `LoadInput` passes the name it loaded. `btnSaveInputClick` saves, then reads the file back, with the `.dat` extension applied through `WithExtension`.

My plan is to give `ShowLoadedInput` the file name and build the text with a tape-side helper, `TapeLoadErrorText(name)`, which re-reads the file to find the problem. I'm not threading a diagnostic out of `FSession.LoadTape`, because that would change the session's interface. Re-reading keeps things local, and the program loader gets the same treatment through `ProgramLoadErrorText`. In the save path I compute the extended name once, so the name the error reports is the file that was actually read back, not the name from the dialog. If the second read fails, the helper has to fall back to the plain message. The header declaration also changes. A test should check that a file with a stray character gets the position added, and that a file that fits or cannot be read gets the general text alone.